On the budget entry form, the "予算書" button, whose tooltip says it outputs the budget statement to Excel, does nothing today and is disabled whenever the form enters edit state. Users need it to work. It should take what is on screen, including lines still being typed, and open the budget statement selection for the current fiscal year and session, so the statement can be printed straight from the entry screen.

Right now the constructor of TYosanNyuryokuForm gives ExcelBtn its text and tooltip but connects no handler. The base form's EnterEditState also turns the button off, with a comment saying the statements arrive with the statement output. That output has a selection form now, so I can wire the button up. In the base class I'll enable ExcelBtn in EnterEditState rather than disable it. In the yosan form I'll connect clicked to a new public ExcelBtnClick, declared in the header so tests can call it directly.

The handler moves focus with focusFirstControl so any open editor commits its value. Then, inside RunUserAction, it calls PostPending. Otherwise a half-typed line would be left out of the statement. After that it builds TYosansyoSelectForm and hands it the fiscal year from GetFiscalYear, the form's Jikoku and NendoClientDS, then shows it modally. I pass the form's data rather than have the select form query it again, so both forms are sure to share one session key. The existing test now has to assert that ExcelBtn is enabled after edit state. It should also still check the printed key, "1302|2", and that nothing is closed.